When a serial port fails or disappears, the note on standard error always calls it "COM<n>", built from the port number. It should show the name the port object actually carries, so users can match the message to the port they configured.

Today `plat::PrintPortNote` takes an `int` and formats it as "COM%d". `CComPort::CheckGone` passes `m_Port + 1`, and the failure branch in `Open` passes `port + 1`. So the label is always rebuilt from the index, even though `CComPort` already holds `m_DevName`. I'll change `PrintPortNote` to take the port label as a `std::string` and print it as given. The other option is to keep the integer and have the plat layer look up a name, but the plat layer has no access to the object's `m_DevName`. Passing the string keeps that function a plain formatter.

`TestComPort` only has an index, so it passes "COM" plus `port + 1`, which keeps its output text the same. The header comment with the example line still matches. I still need to check two things. First, that `m_DevName` is assigned in `Open` before the failure branch can run; if it is empty there, the note would begin with an empty label. Second, whether any other callers of `PrintPortNote` exist that need converting. A test should pin down that a failed `Open` and a gone port both print `m_DevName`, and that `TestComPort` still prints "COM<n>".